Building text geometry is slower than it should be for long strings. Each drawn glyph costs several lookups in ordered maps for the glyph, its kerning pair and possible ligatures. Each step between glyphs also multiplies the builder's full 4×4 matrix by a translation. Nothing needs these tables in order, so the ordering is paid for and never used. I want string building, advance queries and ligature queries to be cheaper. The resulting vertices must stay the same, to the bit, as they are today for finite transforms. Existing rendered text and tests must not shift.

Today Font keeps glyphs, kerning and ligatures in std::map. Kerning and ligatures are keyed by CodePair. get_glyph_advance, get_ligature and build_string all go through map find with iterator comparisons. In the build_string loop, the glyph drawn last is held as a map iterator so its advance can be read without a second lookup. Its code comes from drawn->first when the kerning pair is formed. Between glyphs the code does builder.matrix *= Matrix::translation(advance, 0, 0), which is a full matrix product for what is really a shift along x.

Two costs come from that. Every code in the string does at least one logarithmic map search, plus a kerning search when kerning is present. Every glyph step also does a dense 4×4 multiply, most of whose terms are multiplications by 0 or 1. Nothing iterates these tables in order. A hashed table keyed by code, or by a combined key for pairs, fits the access pattern better. The Font header will switch the three members to CodeTable from gl/scene/code_table.h and add a small find_glyph helper. In this file I use pointer-returning find and pair_key instead of CodePair and iterators. Whether CodePair is still used anywhere else needs a look before it could go.

A pointer to the glyph no longer carries its key, so build_string has to remember drawn_code next to drawn. That code must be set only when a glyph is actually drawn. Codes with no glyph are skipped and leave the previous glyph as the kerning partner, as the iterator version does now. The !kerning.empty() shortcut stays. Pointers into the table are held only within one const call that inserts nothing, so they stay valid for the loop.

For the translation I avoid the general product and write the result directly into a copy of the stack top, then load it back. The point is bit-identical output, not just close output. The product's first three columns are sums like c0·1 + c1·0 + c2·0 + c3·0. For finite inputs that equals c0, except that a −0 comes out +0. Writing 0.0f + c0 reproduces that. The fourth column keeps the c1·0 and c2·0 terms in the same order so that signed-zero and rounding behaviour match. For infinite or NaN elements the shortcut can differ, since inf·0 is NaN in the full product but is dropped here. The comment limits the guarantee to finite elements. I prefer this to adding a general fast path in Matrix or MatrixStack, because the translate-along-x case is what this loop needs.

An asymmetric pair matters. pair_key(first, second) must keep (a, b) and (b, a) distinct, as CodePair did. set_kerning and set_ligature keep insert_or_assign, so redefining a pair still overwrites it.

Tests should check that build_string produces exactly the same vertex data as the current code for strings with kerning, ligatures and codes missing from the font. They should also cover a transform whose top contains negative zeros, to pin the 0 + c handling. get_glyph_advance should be checked with and without a kerning pair and for an unknown code, which returns 0. get_ligature should return 0 for an absent pair, and kerning that differs by pair order should be kept apart.